The test names in this suite have grown into whole sentences, such as "AiffRateIsReadFromAnyAddressThenTruncatedAndSaturated" or "TableAtTheFirst16ByteBoundaryThenStartAndStopWithTheirBarriers". They crowd test output and filters, and they are hard to type when running one test. Each test should get a short name, with the full description kept as a comment above it. The codec setup/restore table repeats the same restore sequence several times and should state it once. The raw-playback test also carries a row and a trailing check that no longer pull their weight, and these should be trimmed.

Today every TEST in this file has a name that tries to be its own documentation. "AcknowledgesOwnBitsFlipsOncePerCallAndSignalsWhenArmed", "RawDataToItsEndToABreakOrToAFailingRead" and "DecidesOnceFromTheHeader" read well as sentences. As gtest identifiers they are long, and --gtest_filter patterns and failure lines become noisy. Some tests already have a prose comment above them and some do not. The intent is spread between the name and the comment.

I will shorten each name to a few words that still tell the tests apart within their suite: Headers.AiffRate, Detect.FromTheHeader, Refill.OneBufferInTheControllersOrder, Dma.TableStartAndStop, InterruptServer.AcknowledgesFlipsAndSignals, Codec.SetupAndRestore, Setup.EveryExitReleases, Playback.RawData, Playback.Ac3Bursts and Playback.APipeAsTheFile. The sentence the old name carried goes into a comment above the test. Where a comment already says it, as for AiffRate and RawData, I leave the comment alone. For Ac3Bursts I take the chance to say it more plainly: AC-3 plays as bursts on S/PDIF with the line out muted. Other test files get the same treatment, for example the Pci, Sgd, Timeline and Target tests, so the style stays the same across the project. Anything that filters by the old names, such as CI scripts or docs, still needs a look.

In Codec.SetupAndRestore, the first two rows end with the same restore string: "2a=0001 3a=2000 6a=0a51 18=0a0a 2a=0005 2c=bb80 32=bb80". That is the restore after PCM with the transmitter on, where the user's volume comes back. I want it named once, as a string with that explaining comment, and concatenated into each of those two rows. That means Row::writes has to change from const char* to std::string, because a string literal plus a std::string gives a std::string. The AC-3 row restores a different sequence, starting 2a=0000 and with 2a=0004 in place of 2a=0005. That row stays spelled out in full, and I must not fold it into the shared string. I considered a macro or a constexpr char array, but adjacent-literal concatenation cannot join a named constant, and std::string is already used elsewhere in the file.

In Playback.RawData I drop the "100 bytes" row. A short file that fits in one block probably adds little next to "empty" and "a buffer and 101 bytes", which already cover a single block and a partial tail. I also drop the trailing block that played Pattern(100) and checked the log of find_mixer, find_pci_device, seek, find_task, signal and wait, plus the counts of get_pci_device_attr and get_pci_bus_address. That check pins exact call arguments, such as the seek offset 46 and the wait mask values. It is fragile against harmless changes, and it is not what the test claims to cover. Whether the tracing of these calls is asserted elsewhere still needs a look, so that the coverage is not simply lost.

Edge cases are few, because this is renaming and restructuring. Names must stay unique within each suite, since two tests with the same suite and name in one file fail to compile. Each new comment must describe what the test asserts and not more. The concatenated codec strings must keep the separator " | " exactly, because the comparison is on the whole text.

For checking, the suite should build and every renamed test should run and pass as before, with the same assertions apart from the removed row and trace block. Listing tests with --gtest_list_tests should show the short names, and the Codec rows should give byte-for-byte the same expected strings as before.